PDFs of copybook pages are far bigger than they should be because of the pinyin. Each pinyin run goes into the file as its own glyph runs, its own clip and its own filled shape of tone marks, and every glyph position and mark outline point is a long fractional number. On a page with many rows, that adds up to many bytes per letter. The pinyin should cost only a few bytes a letter. It must still look the same, stay searchable and copyable text, and still fall back to ordinary text for characters the face lacks.

Today `paint_text` handles one run at a time. It saves the painter, translates to the run's left end on the baseline, scales into the face's 1000 px em, and draws the unmarked letters as one glyph run. It then fills the lifted marks as a path, sets a clip rectangle below the clip line, and draws the marked letters as a second glyph run. Positions are `(x - run.left) * to_em`, which is fractional. The marks come straight from `parts.marks`, whose points are whatever the font's outlines produce. So every run repeats the state changes, the clip and the fill in the PDF, and all the numbers are long fractions that deflate handles badly.

I want to gather instead. A page-level `PinyinText` will hold one `Lettering` for each distinct scale, horizontal squeeze and colour. Each `Lettering` has plain and marked glyph lists, one marks path, and one clip path that collects a rectangle per run. `set_down` draws each lettering once and then clears. Without absolute coordinates, runs could not share a glyph run, so I stop translating to `run.left` and work in em units with the page's origin at zero. For a whole number of units, I round the glyph x, the baseline and the mark lift. The marks themselves need whole-unit points too. Rounding them on every use would repeat the work, so `split` computes `whole_unit_marks` once beside `marks`. The constructor already touches each path's bounds before the paths are shared between threads, and it has to touch the new paths in the same way. One unit is about 0.06 px at 300 dpi, which nobody will see.

`on_whole_units` rounds every point. It drops a line point that lands on the previous one, and it drops a contour's closing line back to its start, because the fill closes the contour anyway. That closing test has to look ahead: the point counts as closing only if it equals the contour's start and the next element is a move or the path ends. Curves keep all three points, and `last` tracks the curve's end so the next line's duplicate check stays right. A curve element without its two data elements following is skipped rather than read past the end.

The single clip rectangle per run becomes a union of rectangles in one winding path. Each rectangle reaches half an em beyond the run's ends and runs from the clip line down to one em below the baseline. I am relying on the next band's marks sitting lower than that, so one run's rectangle never uncovers another band's marks. I should check that against the actual band spacing. Characters the face lacks still go down at once through `paint_missing`. It will now look up `fallback_font` for each missing character instead of once per run, which is fine since such characters are rare.

Callers must pass the gatherer and set it down. `paint_pinyin_run` gets an optional `PinyinText *`. With none given, it gathers into a local one and sets it down at once, so other callers keep working unchanged. `paint_pinyin_over_cells` needs to accept the pointer and pass it on. The word pages set down after flushing the character runs, and the stroke-order rows do so in a new `finish`. The pinyin is then drawn later than the content around it, so I should confirm that nothing in those pages relies on its stacking order.

Tests should check `on_whole_units` on a small path: rounded points, merged duplicates, the closing line dropped only at a contour's end, and curves kept whole. Others should check that runs sharing size and colour land in one lettering while a different colour opens another, and that `set_down` leaves nothing behind. Finally, a rendered PDF should still yield the pinyin as text, look the same, and come out noticeably smaller.